The settings tool's terminal output still lets C1 control characters (U+0080..U+009F) through raw. One of them is a terminal's CSI. They come from file names shown by "show" and from JSON output. Qt's JSON writer leaves DEL and C1 characters unescaped, so a record whose string fields hold raw bytes 0x80..0x9F can drive the terminal when printed with --json. File names and every JSON output (show, list, objects, journal show) should print these characters escaped, and the JSON must still parse to the same values.

Today AppendVisiblePath escapes only bytes below 0x20 and 0x7F, and everything else passes through as UTF-8. A name holding the two-byte sequence 0xC2 0x9B therefore reaches the terminal as a real CSI. The JSON paths call QJsonDocument::toJson directly. Qt escapes bytes below 0x20 but writes DEL and U+0080..U+009F as raw bytes. A record's raw 0x80..0x9F probably ends up as exactly those code points, so --json output carries live C1 controls. PlainUtf8 in the test helper also accepts 0xC2 followed by any byte below 0xA0, so it cannot catch this.

For paths, I escape any 0xC2 followed by 0x80..0x9F as its two bytes, using the existing AppendVisibleBytes. The text output then shows \xC2\x9B in the same style as other foreign bytes. For JSON I could walk the QJsonObject and pre-escape the strings, but that changes the values and double-escapes backslashes. Instead I post-process Qt's serialized text in one shared function that the show, list, objects and journal show paths all call. In Qt's output, DEL and C2 80..9F can only appear inside strings, so replacing them with \u00NN keeps the parsed value the same. Only the 0xC2 lead byte matters, because U+0080..U+009F all encode as C2 xx. I check the next byte within bounds so a trailing 0xC2 is copied unchanged.

PlainUtf8 should reject these code points. In the tests, the file-name test should use a name with both ESC and C2 9B and expect both to appear escaped. The hostile-JSON test should plant DEL and bytes such as 0x80, 0x9B and 0x9F in one record. It should then assert that no 0x7F appears and that every 0xC2 is followed by a byte above 0x9F, while the output still parses.